Stepping a date key forward by one day happens constantly, and today every such step goes through the general calendar-carrying path in AdvanceKey, even when the next day is plainly in the same month. That common case should be cheap. The results must stay exactly the same as now: a day ahead must equal 24 hours ahead at any time of day, and keys with out-of-range pieces (hour 24, minute 75, day 0, February 29 in a non-leap year) must keep carrying through the calendar as they do today.

AdvanceKey currently splits the key with SplitDateKey and then always runs the general arithmetic. It widens year, month and the other pieces to std::int64_t, scales by count and carries overflow up through the calendar. For the most frequent call, one day forward from an ordinary key in the middle of a month, all of that reduces to adding one to the day. I want to return early in that case with MakeDateKey(p.Year, p.Month, p.Day + 1, …) and keep every other time piece as it is.

The risk is that the shortcut gives a different answer from the general path. So the guard has to be strict. It applies only to OneDay with count 1. The month must be in 1 to 12. The day must be at least 1 and strictly below DaysInMonth for that month and leap state, so the last day of a month still goes through the carrying path. Hour must be under 24, and minute and second under 60. Any key that fails these checks falls through to the existing code. I put the check inside AdvanceKey instead of adding a separate next-day function, so every caller benefits and there is still one place that defines stepping.

The tests should pin down that the fast path and the slow path agree. I am adding table cases for malformed keys, which must keep carrying as before: 1980-01-31 at hour 24, 1980-01-30 at minute 75, day 0 of February, and 1981-02-29. I am also adding a randomized property test with a fixed seed. It takes 20000 valid keys from 1900 to 2199, with day, hour, minute and second inside their valid ranges, and checks that OneDay equals OneHour × 24. That test crosses month-end and leap-year boundaries, where the guard hands off to the general path.